When the picture named for a Facebook wall post or a blog post is missing or mistyped, the post is quietly queued without it. The skipper then pays to send a post that is not what they meant. Such a post should not be queued at all, and the user should get a message naming the service and saying the attachment could not be opened. Callers also need to know whether a post was actually queued. A post with no picture at all should still go out, and a blog text should keep the line ends the user typed.

Today `PostToSailblogs` treats a picture path that points at nothing as if no picture had been given. The existing blog test depends on this: it passes `DataDir() + "/none.jpg"`, which does not exist, and expects one `text/plain` part with nothing else. `PostToFacebook` likewise reports nothing to its caller. The tests only call it and then look in the OutBox or at the notice boxes to learn what happened. The missing-address case already shows a notice and writes nothing, but the caller cannot tell that from the call itself.

The cause is that the attachment step treats "cannot open" the same as "not asked for". I want to keep those apart. An empty picture path means the user wants a text-only post, and it goes out. A non-empty path that cannot be opened is an error: nothing is written to the OutBox, a message box reads "Facebook: could not open attachment" or "Sailblogs: could not open attachment" with the caption "Message", and the call returns false. I could keep queueing and only warn afterwards, but the mail would already be in the OutBox and go out on the next session. Refusing before anything is written is the honest choice. It also matches how the missing publishing address is handled, which leaves the OutBox empty and shows exactly one notice.

So both post functions should return a bool: true when a mail was queued, false when it was refused. Every exit then needs a clear value. The wall post that succeeds returns true, the refusal for an empty `dbEmail` returns false, and the unreadable picture returns false. The callers, probably the posting dialogs, still need a look. They may ignore the result now, and they could keep the dialog open or keep the text on false instead of acting as if the post was sent. The other changes around this make the BigMail requests return false when the OutBox cannot be written, so this fits a wider move towards posting calls saying whether they worked.

Line endings matter for the blog text. A text with no final line end must still end its part cleanly, as it does now. A text that already ends in line ends, such as "Day 12\n###\n\n", must keep all of them and not have them trimmed or doubled. I will check that the body writer only adds a terminator when one is missing. While I touch the attachment path I must not disturb how the text part is assembled.

In the tests, the existing blog case changes: it passes an empty picture path, which still yields the single `text/plain` part. It gains a text field and the text as Python's email reads it back, so one line-end shape is covered for the robot address and the other for the blog address. The wall-post test asserts the call returns true, and the missing-address test asserts it returns false.

A new test runs both functions through a member-function pointer with a nonexistent picture. Before each case it clears the notices. It then checks that the call returns false, the OutBox stays empty, and exactly one box appears with the expected text and the caption "Message". Running both services through one loop keeps their behaviour and wording the same, so a later edit to one cannot quietly drift from the other.